This test file builds the same IPv6 socket address in two places. endpointOf spells out an IPv6 address and port by hand, and further down there is an endpoint6 helper that does exactly the same thing. It sits below the owner-events tests, so nothing earlier in the file can use it. Keep one builder of IPv6 endpoints near the top of the file, so both paths share it and later edits cannot drift apart. Test behaviour should not change.

endpointOf takes an IPv4 or IPv6 text address and a port and fills a sockaddr_storage. When the address is IPv6 it zero-initialises a sockaddr_in6, sets sin6_family to AF_INET6 and sin6_port to htons(port), runs inet_pton into sin6_addr, and copies the result out. endpoint6 does the same four steps and returns the struct by value. It is defined just above socket6, after the IPv6 event-source comment, and socket6 probably uses it. Because it is defined so late, endpointOf cannot call it, and that is why the code is duplicated.

My plan is to move endpoint6 up next to the constants, just before endpointOf. endpointOf's IPv6 branch then becomes a single call whose result is memcpy'd into out, still returning sizeof a. The other option is to have socket6 and its neighbours call endpointOf and cast the storage back. That adds a length out-parameter and casts to callers that only ever want an IPv6 address, so the narrow helper is the better primitive. The comment about the kernel's IPv6 events stays where it is and now sits directly above socket6.

The behaviour is identical. Zero-initialisation is kept, so sin6_flowinfo and sin6_scope_id stay zero. inet_pton's return value is still ignored, as it was in both copies. Any other callers of endpoint6 further down need no change, because its signature is the same and it is now declared earlier. The existing IPv4, IPv6 and dual-stack tests already exercise both paths, so I expect them to pass unchanged, and no new test is needed.